Growing a kiv::matrix::Array by writing one element far outside its current bounds does not reliably fail. Calling SetAt with a 65536-by-65537 position, or a linear index of 2^40, needs a size beyond 32-bit limits. It should be refused with CExhaustedMemoryException, like the other matrix operations.

The ThirtyTwoBitSizes test already requires svd, block Indexref and a 65536x65537 indexassign to throw CExhaustedMemoryException whenever their result would pass 32-bit sizes. Array::SetAt, which grows the array to fit the position it writes, is not checked the same way. Writing at row 65536, column 65537 needs more than 2^32 elements. A linear index of 1LL << 40 is far beyond that. The element count probably wraps or gets truncated on the way to allocation, so SetAt likely needs a check on the multiplied size, and on the 64-bit index, before it resizes. That check should throw the same exception as the other operations.

I am adding two cases to the existing table rather than writing a separate test. That way they share its Expected::Throws check and its run structure. Each case builds a 1x1 A(1.0) inside the lambda and passes an empty list of extra arguments, since it owns nothing. The cases pin down that both the two-dimensional and the linear overloads refuse oversized growth rather than allocating or corrupting memory.